When a MIDI device that appears in the MIDI Setup list goes away before the user picks it, choosing its row drops the connection that was working. The old port is closed, the new one fails to open, and the user is left with no instrument link and no word of what happened. The working connection should stay as it was and the user should be told why the choice failed. The lists should be refreshed so the user can choose again, and the selection should go back to the port still in use. Separately, backend problems that stop output should be passed on so a running transfer can end.

Right now `activate` calls `deactivate(role)` before doing anything else. Only after that does it check the number against the port count and try `b->open(role, number)`. So any failure, whether a stale row or a device unplugged between listing and choosing, leaves the role closed and returns false silently. The caller's number and name still point at the dead row. I'll drop the up-front `deactivate`. For an out-of-range number I keep the old behaviour: I deactivate explicitly and return false. When `open` fails, I assume the backend leaves the previous port open. That needs a check in the JACK and RtMidi backends. I read `b->isOpen(role)` to learn whether anything is still connected.

After a failed open, I rebuild both lists with `listSources` and `listDestinations`. `number` becomes a reference, so I can write back the position of the still-open port. I search the renewed list for `name`, which still holds the kept port's name. If the port isn't open or isn't found, number becomes -1. The warning starts with `b->openFailure()`, or a generic sentence if that is empty. It names the kept port when there is one and asks the user to choose again from the renewed list. Every caller of `activate` must now pass an lvalue int, which needs a look across callers. The problem handler also takes a `stopsOutput` flag now. When it is set I call `outputStopped` before `warn`, so a running transfer ends.

A JACK test should list a temporary client, then drop it and pick its row for both output and input. The test should check that `activate` returns false and that exactly two warnings arrive. It should check the exact text for the output case, including the kept port name. It should check that MIDI_OUT_STRING is unchanged and that both numbers index back to the emulator's ports. Finally, the instrument should still answer to prove both directions work.